Tests that read back rows from SQLite fixtures are built on an older table reader. That reader hands over raw columns, so each test has to fill in the row id alias itself. Meanwhile the CLI's sqlite command and the forensic corpus scorer read tables through a newer generic reader, which means the tests no longer check what users actually see. I want the test helper to read rows the same way the shipped tools do, live and deleted alike, while keeping the shape of the rows it returns so existing tests stay valid.

Right now `readRows` calls `ReadTableRows` with the table name and `schema.columnCount`. It gets back a `TableRow` with raw columns and a `carved` flag. For each row it converts the columns with `columnValue`. For non-carved rows it also replaces a Null in `schema.rowIdColumn` with the row id, since SQLite stores an INTEGER PRIMARY KEY alias as NULL. That fix-up duplicates logic the generic reader already applies: per its header, live rows come out "as stored (the row id alias filled in)". So the helper is testing its own reimplementation, not the reader that the CLI and the scorer use.

I'll switch to `ReadGenericRows(reader, schema, ...)` and copy `row.values` straight into the output. The leading rowid value that live rows get stays as it is. The condition moves from `!row.carved` to `row.source == RowSource::BTree`, because `GenericRow` has no carved flag. That assumes every non-B-tree source is a recovered row with no trustworthy rowid, which fits `rowId` being 0 when carved, but I should confirm that no other `RowSource` value can carry a real rowid. `firstColumn` still passes through, and `values[i]` is still column `firstColumn + i`, so tests that index deleted rows keep working. The comment on `values` now says "deleted" rather than "carved".

Tests should pin down three things: rowid-alias columns come back as integers, not Null; deleted rows that lost their first column report `firstColumn` 1 with the remaining values in order; and the returned code is still passed through `result`. Some assertions may shift because the generic reader drops deleted rows that don't fit the declared columns, so those need checking.